The log window shows every received byte as Latin-1, so anything a station or TNC sends in UTF-8 (umlauts, the euro sign, emoji) appears as mojibake. The view should show the log as readable text: UTF-8 wherever the bytes are valid UTF-8, Windows-1252 for the rest. This has to hold while data arrives in arbitrary chunks, the view catches up only now and then, and old text is trimmed off the front. A character split across two deliveries or cut by a trim must not leave the view out of step with the log's bytes.

Today the store fills the view with DisplayText of the bytes. A catch-up removes DisplayCutLength units at the front and inserts DisplayText of the new bytes at the end, one byte to one character. The test's Shown helper encodes the same rule: it folds CR, LF and CR LF into one break and turns every other byte into the QChar of equal value, which is Latin-1. The view's text matches the model's bytes only because every byte is exactly one UTF-16 unit and decoding has no state.

Readable decoding breaks both of those assumptions. A UTF-8 character is one to four bytes but one or two UTF-16 units, and a character above U+FFFF is a surrogate pair. So a byte offset in the log no longer equals a position in the document. Worse, if I decode each appended piece on its own, a character whose lead byte ends one catch-up and whose continuation bytes start the next gets shown forever as Windows-1252 junk. The reference the test compares against should therefore decode the whole log at once: Shown still folds line ends over the bytes, then passes the result to ReadableText. That is the only definition that does not depend on where chunks happened to fall.

On the store side, the append has to look for an unfinished UTF-8 sequence at the end of what is already shown. Those bytes were shown one character each, so I remove them and show them again together with the new bytes. Holding them back until they are complete would also work, but the view would lag and the log's bytes would no longer all be visible. The front cut needs a real mapping from bytes to units. For that I want DisplayPosition, DisplayLength and CutDisplay. CutDisplay returns how many units to remove, plus the trailing bytes of a character the cut went through. Those bytes are no longer valid UTF-8 and are reinserted as single characters.

Edge cases go into a small table test over "a", a four-byte emoji, "b", ü, CR LF, "c". The emoji takes two units, so byte 5 sits at position 3 and the CR at byte 8 sits at 5. The whole text is 7 units. Cutting 3 bytes lands inside the emoji: it removes 3 units and leaves "\x93\xBB". Cutting 7 lands inside ü and leaves "\xBC". A cut of 9, between CR and LF, removes only 5, because the LF of the pair makes the break and it is still there. Cutting 10 removes 6.

The two-megabyte stress test needs richer input. The old pieces were all single bytes. I now build a stream from one-, two- and three-byte characters, stray bytes like 0xFC, 0xA0 and 0x80, and a lead byte 0xC3 followed by CR LF. Each delivery takes exactly 500 bytes off that stream, so characters straddle chunks, trims and catch-ups. The pieces stay within glyphs found in the usual fixed-pitch fonts. A glyph from a fallback font makes Qt's font cache keep memory that the leak check reports, so emoji belong only in the pure function test, not in the view.

At the end the test still checks that the view's text equals Shown of the kept bytes and that undo stays off. That now pins readable decoding across splits of characters of up to three bytes.